When the shared node bucket on the broker is deleted and made again, a site that had already applied records from the old bucket keeps its high applied revision. The new bucket's revisions start again from the beginning, so `sync` compares the broker's fresh last revision against the stale counter and decides the site is already caught up. It returns success before any record of the new bucket has been applied. The wanted outcome is that after a bucket is remade, `sync` waits until the site has actually applied the new bucket's contents up to the broker's last revision. Otherwise callers see a scene that is stale while being told it is in sync.

Today `pumpOnce` keeps `appliedRevision` as the maximum revision of every node entry it applies, and it never resets that value. `sync` first waits for `nodesLastSequence(1000)` to answer. It then loops until nodes and presence are loaded, `appliedRevision >= *last`, and no fetches are under way. If the bucket was remade, `*last` can be far below the old `appliedRevision`, and the wait ends at once. On the other side, the bucket watcher already notices that the broker's last sequence has dropped below what it had seen, or that the bucket is gone and has been made again. It then bumps a generation counter. So the link can report `nodesGeneration()`, and each entry carries the `generation` it arrived under.

My plan is to track `appliedGeneration` next to `appliedRevision`. In `pumpOnce`, when the link's generation differs from the stored one, I adopt the new generation and reset the revision to zero. Then only entries tagged with the current generation raise the revision. Entries still queued from the old generation get applied as before, because they are states and applying them again is harmless, but they no longer inflate the counter.

That alone leaves a race in `sync`. The broker may already show the remade bucket's low last sequence while this site's watcher has not noticed yet, so the generation is unchanged and the old revision still satisfies the check. To close it, I read `appliedRevision`, `appliedGeneration` and the last sequence together in one lambda. The wait then also requires that we are not in the state where `*last < appliedBefore` and the generation has not moved since that read. Once the watcher bumps the generation, the stale-revision case clears. The condition cannot simply be `*last < appliedRevision`, because in an ordinary bucket, records written after the read would also raise `appliedRevision` above `*last` and satisfy it. Comparing generations is what tells "not seen yet" apart from "seen and catching up".

A test should use the raw client to delete and recreate the node bucket after one sync, then write fewer records than before, and check that a second `sync` does not return until those new records are applied. It should also confirm that an ordinary sync with no remade bucket still completes.